Two UI tests, one in the table view suite and one in the timeline suite, each declare their own identical local event-filter struct that counts paint and hide events per watched object. The duplication makes the helper easy to let drift apart. One shared, reusable counter is wanted that tests can simply instantiate.

Right now the table view test that checks a reload draws only the changed row and the timeline test that checks an unchanged feed redraws no row each declare a local `Events` struct. It derives from QObject and keeps two `std::map<QObject*, int>` maps, `paints` and `hides`. Its `eventFilter` bumps the matching map when it sees QEvent::Paint or QEvent::Hide and always returns false, so no event is swallowed. Apart from one comment saying "cells" and the other "rows", the two copies are the same.

I'll move this into a support header next to the other test helpers and include it in both files. Each test will then declare a `PaintCounts events` in place of the local struct. Because I keep the member names `paints` and `hides`, the same filter semantics and the variable name `events`, the test bodies need no edits. The shared header must bring in QObject, QEvent and `<map>` itself. The two tests' assertions stay the same and are what checks the move.